The credit line on the display window gets bolder as the moving picture passes near it. Its text is smoothed and drawn transparently. After each tick copies a block to the window, the whole label is drawn again, including the parts the block never touched. Those parts take a second coat over their old drawing, and the soft edges blend again and thicken. Each pixel of the credit line should hold exactly one drawing at all times. A block copied over the label must still not leave it erased. The fake platform used in tests should be able to detect overdraw.

Today DrawMoving copies the composed block to the window and then, if the label is visible, calls platform::RepaintLabel. That call redraws the entire label, and it happens even when the buffer copy was skipped because the CheckedAdd16 bounds failed. On the real platform DrawLabel paints smoothed text transparently. Any label pixel outside the copied block already holds its last drawing, so painting it again darkens the anti-aliased edges. Only the pixels the block just overwrote need the text back.

The fix is to limit the repaint to the copied rectangle. The platform call then takes that rectangle, and DrawMoving makes the call only inside the branch where CopyBufferToWindow actually ran, passing the same left, top, BufferWidth and BufferHeight. The other fix the code suggests is to erase the label's background and redraw it whole. That would mean another paint each tick and the risk of flicker, while a clip on the real DC costs nothing. On the Windows side the class DC keeps its state between calls, so I save the DC, intersect the clip, draw, and restore. Otherwise the clip would stick to later painting.

The fake has to model this, or a test cannot see overdraw. I give FakeWindow a per-pixel ink count over the label's box. PaintPictureOnWindow and CopyBufferToWindow reset the ink to zero inside their rectangle. The fake repaint adds one to every label pixel inside the given rectangle, and it counts as overdraw any pixel that already had ink. One small helper walks the intersection of a rectangle with the label box. It clamps the rows and columns with max and min, so the parts of a rectangle outside the label, and rectangles that don't touch it at all, do nothing. It resizes labelInk to the label's size on demand so tests that never set it still work.

The test puts the label in the path of a moving show and seeds every label pixel with ink 1, as if the window's paint had left it. It then runs enough ticks that the frame crosses the label. It should assert that some label pixels were drawn, that there were no overdraws, and that every label pixel ends with exactly one drawing. The existing test that a hidden label is not repainted should keep passing.